A slice registration built from the classes, the way the README's "A registration built from the classes" does it on the matrix path with the intensity centres aligned first, should work for a single slice. Today the step that snaps a single slice onto the target's plane (where it is parallel and crosses it within half its thickness) only runs when the world has been turned. So a slice kept in its own frame does not get that snapping when it is moved in or when the start is set. I want the snapping to happen whether or not there is a turn, with a test that holds a slice registration built from the classes to the known map.

Right now `PlaneInTurnedWorld` does three jobs at once. It returns false unless `m_bTurned` is set and the image is a single slice. Otherwise it calls `TurnGrid` forward into `grid`, then puts that grid on the target's plane and reports the plane's z. `Start` uses it for the source to get `plane`. `MoveImage` takes it on the forward path and falls back to a bare `TurnGrid` when it returns false. Because of the `m_bTurned` gate, a single slice that stays in its own frame never gets placed on the plane. `Start` then gets `onPlane` false, so the start matrix is probably not made to take the target's plane exactly onto the source's. The images moved in also keep whatever rounding the centre alignment left. My reading is that this is what breaks a slice registration built from the classes when the search stays in the slice's frame.

The fix is to split the function. The turn becomes the caller's job: always call `TurnGrid` with whatever direction applies. The plane step becomes a function of its own, `PutOnThePlane`, which only asks whether the image is a single slice. It works on a grid it is given and reads no member state, so I make it static. That removes the `m_bTurned` condition without another flag. `MoveImage` turns the grid in either direction and applies the plane step only when going forward, so the backward path stays a plain `TurnGrid`. `Start` turns the source's grid when a source is given and then calls the plane step. I considered just removing the `m_bTurned` test inside the old function. I prefer the split because the old name promised a turned world, and the split makes the order of operations visible at each call site. The header comment has to say that `grid` comes in already turned.

There are some edge cases. A single slice that is not parallel to the target's plane must still return false and leave the grid as it is. A 3-D image must be left alone as before. `Start` with a null source keeps `onPlane` false. Moving an image backward must not be put on a plane, because the grid there is in world coordinates.

The constructor that takes a `kvrTransformMatrix&` repeats the body of the affine one. Since the matrix is a kind of affine and `Start` already tells the two apart with `typeid`, I have it delegate to the affine constructor. That leaves one place to fix. I still need to check that the affine constructor passes `false` for the final argument of `Start` the way the removed body did. In the registration-struct constructor I also move the comment about the affine's rotation centre below the choice of source, next to the `Start` call it explains.

For the test, I turn the helper for a registration built from the classes into a function of a schedule. One schedule is the existing 3-D levels. The other is the README's 2-D levels, samples z every 1 mm, and is started by `SetTransformAlignByCentre(3)`. Then I run it over the placed slice pairs and check the mean distance to the known map. The slice distance and the head distance should share one foreground helper that takes the target and the map, so the slice header includes the head-pair header and uses `MeanDistanceOverForeground`. The test has to show that a slice in its own frame ends close to the known map, and that the 3-D results stay as they were.